The CLDR values tests reach into the word-table helpers behind cldr_words.h. They call case-form generation, UTF-8 conversion and the one-word check directly, and that header is the only reason this test file includes it. That ties the tests to internals of how month and day names are stored instead of to how pages are read. The file should test reading behaviour only and should no longer depend on that header. The rest of the suite, such as the survey and the language-declaration tests, should stay unchanged.

The test file has one test, NamesAreKeptInEachOfTheirFormsOnce, that calls the helpers directly. It checks three things. First, cldr::caseForms returns each cased form of a name once, cased as its language cases: German "Mai", Turkish "ekim" with its dotted capital I, French "MAI", and a Japanese name with no case at all. Second, cldr::utf8 turns a lone surrogate into U+FFFD. Third, cldr::oneWord accepts "segunda-feira" and an Arabic month. It rejects a space, a leading or trailing hyphen, a bare hyphen, the empty string, and a digit followed by an ideograph. That test is the only reason the file includes cldr_words.h.

I want this file to pin down what a reader sees, not the shape of the word table. So I am deleting the whole test along with the include, rather than rewriting the checks against some other entry point. The survey helper keeps its closing brace and return value. PagesThatDeclareTheirLanguageAreReadRight follows it as before. I still need to check that nothing else in this file uses the cldr namespace or ICU types that only came in through that header. If something does, the build will tell me, and that code needs its own include.

Dropping the test loses explicit coverage of a few cases: Turkish dotted-I casing, case-insensitive month lookup in de and fr, and the hyphen rules of oneWord. Probably the page-level tests read some of these paths already, but the Turkish casing case is worth a look. If nothing covers it, a page test with a Turkish month in upper case should be added where the readers are tested. The remaining tests should still pass once the include is gone.